When the main window is resized, the tab control and the big controls on its pages take the whole window height. They run past the bottom of the window and under the status bar. Because of this, the last rows of the match results table, the last lines of the source, code and expression editors, and the lower ends of their scroll bars are hidden or cannot be reached. The tab control should stop at the top of the status bar. Each page control should keep the same gap to the bottom of the tab control that it has in the design, at any window size.

Right now `applyLayoutRule(w, h)` gives the tab control `选择夹1` and the four page controls (`超级编辑框2`, `超级列表框1`, `超级编辑框4`, `编辑框3`) the full client height `h` as their height. The widths follow fixed margins, `w - 15` and `w - 30`, and those are fine. The heights, though, ignore where each widget starts. The tab control sits at y 129, so giving it height `h` pushes its bottom 129 pixels below the window. The page controls sit inside the tab pages and start lower still, so they overshoot even more. The status bar is then placed over the bottom strip, which hides still more. This is why the last rows and the scroll bar ends are out of reach.

The fix is to work out the heights from the design geometry, not from the raw window height. The tab control should reach exactly to the top of the status bar. Its height is then `h - barHeight - 129`. I need the status bar height before I size anything, so I move the `barHeight` lookup from `状态条1->sizeHint()` up to the start of the function. The status bar still gets its geometry at the end, as it does now. For the page controls, the design places are 664×262 for the tab and 192, 214, 191 and 90 for the page controls. The gap between each page control's bottom and the tab control's bottom is built into these numbers. If every page control changes height by the same amount as the tab control, it keeps that gap. So its new height is the tab height, minus the design tab height, plus its own design height. A small lambda makes this one formula for all four controls.

I could measure the tab page's contents rect at runtime and subtract each child's y. But that depends on the style's tab bar height, and the page widgets may not have a valid geometry yet when this runs during startup. The design-delta approach is deterministic and matches how the controls were laid out at first. The design rectangles are now hard-coded twice, once in `createControls` and once implicitly in the layout rule. So I lift them into named `constexpr QRect` constants and add a `make` overload that takes a `QRect`. Then creation and layout read from the same numbers and cannot drift apart. `超级编辑框1` keeps its own height and only its width changes, so it needs no constant beyond its existing literal.

Edge cases come next. If the window is very small, `tabHeight` or a page height can go to zero or negative. Calling `resize` with a negative height probably gets clamped by Qt to the minimum size, but I should check that nothing asserts on it. Also, the status bar's `sizeHint` has to be stable before the first layout pass. It is read on every call, so a later font change will show up on the next resize.

Nothing else in the window should need to change. The group boxes and the generate button still only move horizontally. It is worth checking whether any other code reads these widgets' heights and assumes they equal `h`.

A test should resize the window to a few sizes and assert that the tab control's bottom edge equals the status bar's top. It should also assert that each page control's distance to the tab control's bottom equals its design distance, which is 262 minus the page's offset within the tab control, the control's y and its design height. The widths should stay at `w - 15` and `w - 30`.